Some Linux hosts hand out their run loop only to an open editor, through its frame, and not through the host context passed to the controller at initialize. In those hosts a latency change in the served plug-in never reaches the host. The host is never told to restart with kLatencyChanged, so it keeps compensating for the old latency. Latency changes should reach the host exactly once, as they already do when the host context offers the run loop. The processor should then report the new latency after the restart. The latency test should cover both kinds of host.

Today the latency test builds a controller with a host context that offers a run loop. It asserts right after initialize that a timer sits on that loop, and drives the whole flow by calling onTimer on it. The flow starts with the processor reporting 256 samples of latency and 512 of tail. The latency report then changes through the shared memory's UICommand, ticks follow, and a single restartComponent(kLatencyChanged) is expected. At the end the processor reports 300 samples and an infinite tail. The only way the controller gets its timer, as far as this test pins down, is the host context.

That is the gap. A host that offers IRunLoop only through the IPlugFrame it gives an editor leaves the controller without a timer. Nothing then polls the latency report, so nothing calls restartComponent. I want the controller to also take the run loop from an open editor's frame. That production side lives elsewhere and still needs a look, but the test has to describe the behaviour I expect from it.

I could write a second test copying the first with a frame in place of the context. That would duplicate the whole value file setup, the waiting lambda and the restart checks. A parameterized test on a single bool is smaller, and it guarantees both paths keep the same expectations. It means turning the TEST into a TEST_P on a small Latency fixture deriving from TestWithParam<bool>, and instantiating it with true and false. Readable names like OfTheHostContext and OfTheEditorsFrame make a failure point straight at the path that broke. The top comment should say the run loop may be the host context's or the open editor's frame.

In the frame case I pass nullptr as the context to initialize and still expect kResultOk. A missing run loop at that point must not be an error. I then create the "editor" view and set a TestFrame on it. The timer to tick is the frame's captured timer, not the context's. The tick lambda should capture that ITimerHandler pointer rather than the TestRunLoop, so the same body serves both cases. The timer assertion moves to after the optional view setup, since in the frame case no timer exists until setFrame. TestFrame has to offer a run loop and record the registered timer. It probably belongs next to TestRunLoop in the test support, and I need to check whether it already exists there.

Teardown matters in the frame case. The view should get setFrame(nullptr) and be released before the processor disconnects and the controller terminates. That way the timer is unregistered from the frame while the controller is still alive, and no dangling handler is left on the frame. Other cases are not pinned by this test. A latency change made while no editor is open in a frame-only host can probably only be delivered once an editor opens. And if a host offers both, the context's loop should presumably win. I leave those to the implementation rather than asserting them here.

What the test must pin, in both variants, is that ticks before any change cause no restart. It must also pin that a tail change alone causes none, and that a latency change causes exactly one restartComponent with kLatencyChanged. The processor must report the new 300-sample latency and infinite tail only after the host restarted it. The test must also show that a timer genuinely exists on the run loop actually in use.